Navigating the waveform picture today means going through the toolbar and the zoom box. The wheel, Ctrl+wheel, a middle-button drag and the usual navigation keys do nothing in the view. Users want to scroll, zoom around the pointer, pan and step through the recording directly in the picture, the way other waveform viewers behave.

Right now the main window connects only a few WaveView signals: Pressed, Hovered and the lane drop. The view itself is getting new signals that turn raw input into requests. WheelScrolled and WheelZoomed carry whole notches, WheelZoomed also carries the pointer position, Dragged carries a pixel delta from the middle button, and StepRequested carries a ViewStep for the navigation keys. The view deliberately leaves the meaning of these requests to the workbench. So in ConnectHandlers I route each signal to the workbench's new methods: WheelScroll, ZoomAround at pos.x(), DragView and StepView.

Zooming or stepping can change the zoom level, and the zoom box has to follow. So I pass the bool from ZoomAround and StepView through the existing `zoomed` callback, the same way the toolbar zoom does. Scrolling and dragging don't change the zoom, so I ignore their return value. A test should check that Ctrl+wheel and the +/−/0 keys keep the zoom box in sync, and that the Left/Right and Home/End keys move the view only when it has focus.